The sequencer lanes' clock logic sits inside the engine class as private per-lane helpers and thin audio-thread entry points. The engine then reaches into lane state that the lanes struct itself should own. The lane clock and tie re-anchoring should live with the lanes, and the engine's public calls should keep working unchanged.

Today the engine declares shouldAdvanceSeq, advanceSeqStep, seqOffsetHolding, seqEnterStep and seqTieReanchorApply as out-of-line members. Stage 6 is run through private runFreeLane, runSyncLane and stopSeqLanes. All of them work on SeqLanes state, but they pull tempo, sample rate and the block count from the engine. I want SeqLanes to own its clock. So the struct gets runFree, runSync, stop, shouldAdvance, advanceStep, offsetHolding, enterStep and tieReanchor. The engine's context values (bpm, sampleRate, blockClock, songPos) are passed in as parameters rather than read through a back-pointer, which keeps SeqLanes free of any dependence on the engine. The engine keeps its public names as one-line inline forwarders, so existing callers don't change. The stage 6 driver probably needs updating to call seq.runFree, seq.runSync and seq.stop, and the old out-of-line engine bodies have to go.

tieReanchor returns the value untouched for lanes outside 0..1 and applies the lane's reanchor otherwise. A test should check that a tie flip mid-step keeps lanes 0 and 1 continuous, that other lanes pass the value through, and that advance, offset hold and glide timing are unchanged at a fixed bpm and sample rate.